Emptying the Recycle Bin is always recorded as a change of size zero, even when the bin was already empty. The cleaning report and analysis therefore list a Recycle Bin entry that removed nothing and never say how much a full bin actually freed.

Today RecordingShell::emptyRecycleBin calls inner_.emptyRecycleBin, or skips it when analyzing, and then always records Kind::RecycleBinEmptied with size 0. The shell interface has no way to ask what the bin holds, so the recorder cannot tell an empty bin from a full one. I plan to add a recycleBinContents query to Shell. Win32Shell implements it with SHQueryRecycleBinA, looked up at runtime the same way the emptying call is, because older shells lack it. The recorder queries before emptying. If the bin reports zero items, it records nothing and returns success. Otherwise it records the reported byte count. If the query fails, it still records the emptying with size 0, since something may have been removed.

Every other Shell implementation, including the test fake, needs the new method, and the fake also needs a way to act uncountable. The shell contract test should check that the query matches the environment's item count, shows a positive size before emptying, and reports 0 items afterwards. A report test should cover an empty bin, a countable full bin and an uncountable bin, both analysing and cleaning.